The header for the serial frame reader and its polling-budget measurement still uses opaque, inconsistently capitalised names: a "Comm" read, a "stop flag" that really means sampling is off, a "limit" that is a count of polling passes, and a "comm buffer" that is only scratch text for the measurement. The rest of the code uses lower camel case names that say what things mean. Rename the reader, its result type and values, its parameters, and the budget fields so they read as what they are. Behaviour must stay exactly the same.

The reader in this header takes the oldest waiting frame of the instrument's shape and returns one of three outcomes: Frame, GaveUp or Stopped. Its parameters carry names like StopFlag, CommText and CommBuffer, and the budget struct has a PollLimit field with a kMinPollLimit floor. None of these says what it means. StopFlag is a qint16 that the reader sets to 0 on entry and to 1 when it gives up or is stopped, and that a Stop handler sets to 1 from outside during the wait. So it is really "sampling is not running". In the reader, CommText only ever holds an accepted frame. CommBuffer holds the dummy text that MeasurePollBudget grows while it counts passes, and the caller empties it afterwards. PollLimit is 4 x the counted passes, clamped below by the minimum constant. The documentation comments have to refer to these names, so they read awkwardly too.

I want names that describe meaning. The reader becomes ReadFrame, the enum becomes ReadFrameResult, and the enumerator names stay as they are. StopFlag becomes notSampling, CommText becomes frameText, and CommBuffer becomes measureBuffer. PollLimit becomes pollPasses, and its constant becomes kMinPollPasses. LineBreak and the other parameters move to lower camel case. I thought about calling the flag "stopped" or "sampling" and inverting it. Inverting would change every caller's comparisons and the reader's own writes, and that is a behaviour risk in a rename. notSampling keeps the polarity: 1 still means not sampling. I also keep it a qint16 rather than bool, because the callers and the window's member still hold it in that type, and changing the type belongs in a separate change.

The comments need the same treatment, and they must not drift. The Frame comment still notes that notSampling may have been set by a Stop during the wait while the frame is taken anyway. GaveUp still leaves the flag at 1, and the caller shows "Not receiving data." Stopped covers a Stop, a nested read that already reported, or `abort`. The bullet list for the reader keeps its description of clearing first, skipping frames of another shape into rejectedFrames, and waiting no longer than what is left of the budget. The MeasurePollBudget comment keeps the 4 x count rule and the clock-set-back note. Only the identifiers change.

Everything that uses these names must move at the same time, or nothing compiles. That covers the implementation of ReadFrame and MeasurePollBudget, and the main window's members, which become notSampling, measureBuffer, frameText, lineBreak and pollPasses. It also covers its measurePollBudget, which reads budget.pollPasses, and endProgram, which sets notSampling before interrupting the port wait. The window is getting the same treatment elsewhere, for example SwitchToTC, UpdateScreen and SaveAFFile. Tests that call ReadComm or check PollLimit need updating as well, and I still need to grep for any remaining references.

There is an edge to watch. In the reader, the check after waitForBytes looks for the flag having gone non-zero during the wait, which marks the stop as coming from outside. That logic depends on reading the same reference the caller passes. A rename leaves it alone, but I will check that no caller passes a different variable by accident while its name changes. Default arguments (`abort` = nullptr, elapsedMs = {}) stay on the declaration only.

Tests should pin down that behaviour has not changed. A good frame lands in frameText with notSampling 0. Frames of the wrong shape increment rejectedFrames. An expired budget with no outside stop returns GaveUp with notSampling 1. An outside stop during the wait, followed by expiry, returns Stopped. A raised `abort` returns Stopped at once. For the measurement, pollPasses never drops below kMinPollPasses, and timeBudget stays within kMinReadBudget..kMaxReadBudget.